When libcrypto cannot be loaded, or refuses a digest algorithm, hashing throws up through the digest code. The ROM info window and saving a list then break instead of telling the user. Missing libcrypto should come back as an ordinary, typed digest error that names the library and the reason, so that callers can report it and carry on. The digests should work again once the library can be found.

Today libcrypto() returns a reference and throws std::runtime_error when loading fails. The digest code calls it everywhere: the fetched algorithms are cached in function statics, and a failed fetch or context init throws std::bad_alloc. So a system without the library surfaces as an exception in every caller. I'm turning the loader into one that returns a pointer, null on failure, and writes the reason into an optional string. Callers then turn that into DigestError::Problem::LibraryMissing, and a refused fetch or init into AlgorithmRefused. I'm not catching the exception at each call site, because that would leave throwing as the contract.

Tests have to simulate a missing library, so I'm adding a hook that sets the name the next load uses, with an empty name meaning the real one. Because the loaded API can change, the cached EVP_MDs must be keyed to the Libcrypto they came from and guarded by a mutex. Context deleters also need to carry their api. A test should check several things. DigestRomFile should give a LibraryMissing error whose message starts with msg::LibcryptoMissing and names the library. Sha1Hex should come back with an empty hex. MultiDigest should report an error. After restoring the name, the real digests should come back. The UI side should show the status message, and saving the list should still work but leave out the source SHA-1.